A batch run's report and a window's save of the same position are kept apart only through the window's mark file. A batch run creates mark files of its own. Its protection fails where no mark stands, or where the mark was removed or replaced. A window whose mark has gone on saving. A leftover mark in a folder that lets only owners replace files gets a bare "not replaceable" message. The goal: no report of an input that a save has replaced, no files made by batch runs, a clear read-only state when the mark is lost, and a message saying whose leftover mark stands in the way and who may remove it.

Today two types do this work, and both hinge on the mark file. Position_Write_Lock locks the mark's second byte, for reading by the batch road and for writing by a window's save. Without a mark file it holds nothing at all. Input_Read_Hold notes the input when a batch run starts. Right before the report is placed, Placing locks that same byte for reading, creates a mark file when none stands, and compares the input with what was read. In Write_Input the save notes itself in the mark before it takes the write lock. Foreign_Write_Lock guesses from lock pids and the mark byte whether a write lock is another program's.

The weakness is that the mark is a separate file that can disappear. A window can remove it, replace it, or, in a sticky folder, fail to replace another user's leftover. Each of these breaks the pairing between a batch run and a save, and batch runs leave mark files behind beside the position. A window whose mark was removed notices only when a save is refused ("Markierung B001_01.LCK verloren"), so it stays open for saving as though it still owned the position.

I move the coordination onto the input file itself, at a byte beyond its end: off_t{1} << 30. Inputs are at most 16 MB, so a mandatory-locking file system never blocks anyone who reads the bytes. A batch run holds this byte for reading from before its load until its report is in place. A save holds it for writing while it replaces the file. Because a rename can swap the file under a fresh lock, I check after each lock that the file at the name is the one locked, and retake it otherwise, within Take_Attempts. Only a save that holds the write lock replaces the input, so the file a batch run read stays in place until its report lands. Where no input exists yet, the folder's lock stands in, for both the batch run and the save that creates the input. Keeping the mark's second byte and just patching the cases where the mark is missing would still tie batch runs to a file that windows own, so I drop it. Input_File_Lock with Use::Read or Use::Replace replaces both old types, exposes identity, and offers Unchanged().

There are several edge cases. An input that is not a regular file, or a file system without locks, makes the lock hold nothing and report held(). A lock that names its process, or a write lock while no window holds the mark, is refused at once as another program's, with the process. The refusal texts gain the holder: "seit 10 s gesichert (Prozess … auf …)" versus "von einem Rechenlauf gelesen". Position_Mark_Lost turns the window read only, and Position_Read_Only_Reason says what happened to the mark. Release must leave a mark in place while its note of an interrupted save still holds. Interrupted_Save_Notice(true) also counts a save that is in progress right now.

Other code has to follow. Write_Input takes the Replace lock first and calls Note_Save_Begins only while the lock is held, so no batch run can place a report of the old input after the note exists. Note_Save_Begins now returns the new input's identity, which goes to Note_Record_Input. Report placement from a window checks Record_Is_Input, and window loads use Use::Read. The implementation needs pwd.h so the sticky-folder message can name the owning user. The batch road probably needs a look wherever it used Input_Read_Hold.

Tests should pin down several behaviours: batch runs reading side by side; an open window holding none of them up; a save waiting for readers, and readers for a save; the same with no input file yet; and nothing created beside the position's files. They should also cover the exact sticky-folder text naming the user and holder, a lost mark making the window read only, and a mark with an open note surviving its release.